Both the host and on-card platform backends point their board-controller queries (CPLD revision, CPLD ID, system LED, reset reason) at the shared card-firmware commands, but each backend assigns these slots by hand. The QSFP slots already come from one shared helper. The board-controller slots should come from that same shared setup, so the two backends cannot drift apart.

Right now pal_card_ctl_fill_qsfp_slots fills only the QSFP status and control slots of a pal_rwvecs_s table. Both pal_hw_init and pal_hw_x86_64_init then also set get_cpld_rev, get_cpld_id, get_system_led and get_rst_reason themselves. Both set them to the same pal_card_ctl_* functions. That is duplicated wiring. A new board-controller query would need touching in both places, and one backend could easily be forgotten. The comment in both init functions already says QSFP and board-controller operations are card firmware commands, so they belong in one filler.

I will move those four assignments into the shared function. Its name would then be wrong, so I will rename it pal_card_ctl_fill_slots. The header comment should say it now covers board-controller queries too. Both callers need the new name and lose their four manual lines. A second helper just for board-controller slots would give callers two calls that always go together, so one function is simpler. Backend-specific entries like cpld_write_qsfp_temp and qsfp_set_led stay where they are. The fill call runs before each backend's own assignments, so none of those get overwritten. A test should check that after either init, the four slots point at the pal_card_ctl_* functions.